Property editors still place their child controls with bare integer placement codes such as 14, 8 and 1. Nobody can tell from the call what the placement means. They should say it by name, as the rest of the UI code now does, so that layout code reads clearly and mistakes are easier to spot.

In this file the property-row button is added with AddChild(m_Button, 14). The "Play" button goes in with AddChild(button, lastRow ? 8 : 1), which means below the previous row if there is one and otherwise at the top left. Elsewhere the object editor, the list browser and the sequence editor now place windows through the named EPlace values. Those files also create windows through the templated Add, which constructs the window and places it in one call. This file is the odd one out. To match, I switch the row button to EPlace::RightOfPrevious. That value is already used where the old code passed 14, so the mapping is clear.

For "Play" I keep the same branch on lastRow but pick BelowPrevious or TopLeft. I build it with pane->Add<CJButton>, taking the address of the returned reference, so the separate new and AddChild pair goes away. I leave m_Button as it is. It is a member that gets SetTabStop and Enable before it is attached, so only its placement argument changes.

Layout should come out the same. A check should confirm that the button still sits right of the label. It should also confirm that Play starts at the top left when there is no last row and below that row when there is one.